Every row in a catalogue list carries a per-row extra record made of a double rating and a favourite flag. Because of padding, that costs roughly sixteen bytes per row, and it is paid even by lists that never have a rating, such as live channels, or whose ratings are mostly zero. Catalogues can be very large, so this overhead adds up. I want each row to use about one byte for its favourite flag, and rating storage to cost nothing when no row is rated. Ratings and favourites must still follow their rows through copying, filtering by category and removing a category.

Today CatalogueList keeps a LargeArray<Extra>, where Extra is a struct holding a double rating and a bool favorite. addRow grows it by one entry per row. at() for VodMovie and SeriesItem reads the rating straight out of m_extras. copyRow copies the whole Extra from the source row, and removeCategory rebuilds m_extras from the rows that retainRows kept. The double forces the struct to double alignment, so every row pays for a rating slot whether or not the list uses ratings at all.

I am splitting it into two arrays. m_favorites is a LargeArray<quint8>, grown one entry per row in addRow. m_ratings is a LargeArray<double> that is sparse at the tail: it reaches only up to the last row that has a non-zero rating. A const rating(row) accessor returns 0.0 for any row past its end. setRating moves out of the header. Storing zero past the end does nothing. Storing a non-zero value grows the array up to that row and then writes it. I considered a map keyed by row, but ratings tend to come in dense runs in VOD lists, and positional lookup keeps at() cheap. The tail-trimmed array gives the live-channel case zero cost without a hash lookup per row.

Edge cases. copyRow has to go through setFavorite and setRating rather than copy raw entries, because the source row may lie beyond the source's m_ratings. removeCategory rebuilds both arrays. It pushes every kept favourite, but it extends ratings only when it meets a non-zero rating, growing up to the current position, so trailing zero rows stay unstored. A zero rating set on a row inside the array still writes 0, which is fine. clear() and memoryBytes() must cover both arrays. isFavorite and setFavorite map the byte to and from bool.

The test should build a list of movies alternating between two categories, with ratings on only a couple of rows and one favourite. It should take ofCategory on one category and removeCategory on the other, and check that every surviving row compares equal to its original. That includes rows past the last rating, which must read as 0.